The Timer class still talks in terms of a "design" and a window's load, with names like enabledInDesign and resetToDesign. That is leftover wording. Timers belong to game parts that reopen, so their names and comments should say what they do in game terms, keeping every behaviour the same.

Right now Timer takes a flag, enabledInDesign, and keeps it in m_enabledInDesign. Its resetToDesign() turns the timer off and then sets it to that flag. GamePart::open calls this for each of its timers. The header calls the class "a window timer", and it describes the reset as "as a window's load does". None of that matches how the code is used now: a part opens, resets its state and starts its timers. The helper addTimer already names its parameter onAtOpening. So the old vocabulary is the problem, not the behaviour. I'm renaming to onAtStart / m_onAtStart and restart(), and rewording the class and GamePart comments to match.

The body of restart() stays the same. It still switches off first, so a timer that starts on begins its interval afresh and doesn't keep an old phase. I'm keeping it a plain rename rather than adding compatibility aliases, so no stale names linger. That means every caller has to change with it. GamePart::open, the timer tests and the check that compares a timer against its TimerDesign all need updating, because that check reads the flag through the renamed getter. Other callers still need a grep. The existing tests should keep passing once renamed, because they already pin down tick order and ticking starting afresh after a restart.